The atlas and music generator tools are written in a different style from the rest of the repository. They use four-space indents, put function opening braces on their own line, and have lines well past the column limit. Their include blocks are also ordered differently. The capture tool has a few spots that also drift from the formatter's output. Every edit to these files brings unrelated whitespace noise, and a formatter check cannot pass on them. I want these sources reformatted to the project's standard style, with no change in behaviour, so later diffs stay small and reviewable.

The title card painter builds the atlas text. It renders each line through FreeType into a scratch buffer, shrinks the em size over up to four attempts until the ink fits, centres the result, blurs it for a glow and writes texels bottom-up. None of that logic is wrong. The problem is the layout. The file indents by four spaces and opens function bodies on a new line. Signatures like SetLine and PaintTitleCards run far past 100 columns, and the Blur loops pack a whole accumulation onto one line. The MP3 writer and the voice tests have the same shape. The capture tool is already mostly in two-space style but still has a few lines the formatter would wrap differently.

I want to bring all of these in line with the style the rest of the tree uses: two-space indents, attached braces, a 100-column limit, and includes grouped with library headers first. The cleanest way is to run the project's formatter over these files rather than hand-edit them. Hand-editing would leave small inconsistencies that the next formatter run would flag anyway. The change should be pure whitespace and ordering, so apart from the moved includes, every token stays where it is in the token stream.

The include order needs the most care. The formatter moves angle-bracket headers ending in .h, such as ft2build.h, lame/lame.h and gtest/gtest.h, into their own block ahead of the standard C++ headers. For FreeType this matters. FT_FREETYPE_H is a macro defined by ft2build.h, so it must be included after ft2build.h. After regrouping, ft2build.h sits at the top and the macro include follows the standard headers, which keeps the dependency intact. A macro include is not sorted like a plain header, so I expect it to stay attached to the end of the standard block. I'll confirm that the file still compiles rather than assume it.

A few constructs come out looking different, and I should check that only their appearance changes. The two CardStyle initializers in PaintTitleCards hold nested brace lists, so the formatter puts one member per line. That is longer but arguably easier to read against the struct's field order. The single-statement for loop that fills the Blur kernel moves its body to its own line without braces, but it remains one expression statement. The if/else in RunCapture is likewise split across lines without braces. Its control flow is unchanged, but I'll read it once to be sure no statement slipped into a different branch. The header declaration of PaintTitleCards wraps the same way as its definition.

I considered tuning the formatter options to match the old four-space style instead. That would move the rest of the repository rather than these few files, and the capture code already follows the two-space layout. Converging on the existing style is the smaller and less surprising change. Other generator sources may be in the same older style and should probably get the same pass, but I'll check which ones before claiming they need it.

For verification, the atlas generator should produce byte-identical output before and after, since the arithmetic is untouched. A comparison of the generated image is the most direct check. The existing music voice tests, such as the one asserting every voice starts and ends in silence, should pass unchanged. A formatter check over the touched files should then report no differences, which is the property that keeps future diffs clean.